Background saves allocate each file's byte buffer on the saving thread and free it on the writer thread once written. Every save therefore takes a fresh allocation and pays for a cross-thread free, and the two threads contend in the allocator. The writer also takes and drops the lock once for every ready temporary file it makes. Both threads signal each other while holding the lock, so the woken thread at once waits for it. Saving many small units should not make the two threads meet in the allocator or on the lock more than they must.

Today the saving thread gets its buffer from takeGathered, which always allocates a new array of exactly the file's size. queueFile then hands the PendingFile to the writer. The writer runs storeFile, and writeOut resets file.bytes when it finishes, so the memory is freed on the writer thread. A save loop that produces many small files therefore allocates on one thread and frees on the other for every file. That is the pattern where a thread-caching allocator does the most extra work and where the two threads contend. The drain path, where the saving thread writes leftovers itself, frees the same way once left goes away.

I want ownership of a block to stay with the thread that allocated it. The writer stops releasing bytes in writeOut. After storing a file it moves the whole PendingFile into a spent list under the lock it already holds. Because the file is now kept, the failure record has to copy target instead of moving it. On the saving thread, queueFile swaps spent with a handedBack list while it holds the lock anyway, and drain collects spent along with the files it wrote itself. A takeBack step then runs outside the lock and keeps up to kMostSpareBlocks blocks in spareBlocks. It frees the rest, still on the saving thread. Swapping the two vectors rather than moving elements lets both lists keep their room, so the lists themselves stop reallocating.

For a block to be reused, the save must ask for one before gathering. reuseBlock looks for a spare block with at least the needed capacity, scanning from the back and swap-removing the one it takes. PendingFile gains a capacity field, and takeGathered only allocates when no block was given or the one given is too small. It rounds a new allocation up to whole pages so that later, slightly larger files still fit. A plain free list sized exactly to each file would almost never match, so rounding is worth the slack. Nothing allocates in a size-zero case beyond one page.

The ready temporary files have a similar lock cost. prepare unlocks and relocks around each makeAnonymousFile call. Instead I make all the wanted files in one unlocked stretch into a local array bounded by kMostReady, then relock once. If the directory changed meanwhile, every file made is closed. Otherwise they all join ready. readyFailed is set only when a creation failed and the directory is still the same, so a failure for a directory already left does not block the new one. I raise kMostReady from 8 to 12, so kMostReady stays at least a batch above kFewestReady and the writer is woken for a batch before the ready files run short.

Both notify_one calls, in queueFile and takePreparedFile, move after the lock is released. The decision to wake is still computed under the lock. In queueFile the fallback path, which drains and then queues when too many bytes are in flight, still works. takeBack runs before that path, and drain's own takeBack handles what the writer returned meanwhile.

A test should check several things. Bytes of written files are only freed on the saving thread. Spare blocks never exceed kMostSpareBlocks. A reused block always has capacity at least the file's size, and its content is exactly the file's bytes. Failures still report the right target now that it is copied. Changing directory during prepare closes the made files rather than offering them for the new directory.